Loading a large store is slower and uses more memory than it should. Every item keeps its value in a string of its own. Any value longer than the short-string limit therefore costs a separate heap allocation, even though a load has already read those bytes into memory that lasts as long as the store. With a million items, mostly file names, this adds up. Loaded items should use their values where the load put them, without copying. Items should not grow in size. Values that callers keep by reference must stay valid while the item lives, and existing readers of item values must go on working.

Today an Item holds a plain std::string value_. Its constructor takes the value by rvalue, and Type::MakeItem takes it by value, so every path ends up moving or copying the text into the item. Data::NewItemObject already places items in slots of blocks that a load makes, but the value still goes to the heap whenever it exceeds the small-string buffer. The comment on value_ gives the reason for a string of its own: AsString hands out references that callers keep. So a bare std::string_view member will not do. Items created later, outside a load, have no lasting buffer to point into and must own their text.

I want a small value type, ItemText, that either owns its bytes or borrows them from a load's block, and that keeps Item at 48 bytes so the slot layout stays the same. A static_assert will guard that size. Borrowing has to be explicit: MakeItem gets a borrowed flag that defaults to false, and NewItemObject and the Item constructor pass it through. AsCStr still returns value_.c_str(), so a borrowed value must be followed by a NUL in the block. I'll state that requirement where MakeItem is declared. I'll also add a comment on AsString saying the returned reference lives as long as the item. An interning pool is another choice, but it adds hashing and ownership work that a load's own block already avoids. Edge case: NewItem on a null type passes an empty std::string_view whose data may be null. That value goes down the owned path, and ItemText has to accept it.

Because AsString now returns const ItemText&, its callers need a look. ItemPtr::AsString copies out with str(). The search filters ContainsAny and ContainsAll, and ListedFile in the share listing, switch to std::string_view and take View(), so they still avoid copying names. The expression folder->AsString() + "/" probably needs ItemText to build a std::string when concatenated. OutputStream::Write moves to std::string_view, and Value gets a constructor from ItemText so values can be passed straight back into the store. Any other AsString callers that rely on std::string members still need checking.

Tests should cover several things. A borrowed value must read back byte for byte, and AsCStr on it must end at the right NUL. An owned value must survive the source string being destroyed. A borrowed item and an owned item with the same text must be found the same way by value lookup. ItemPtr::AsString must return an independent copy. The empty value of a null type must behave as before.